When a kernel parameter reaches a library call as None, the error always says the parameter "got no value from the call and has no default". That is misleading when the call passed None on purpose. The message should tell apart a parameter the call left out from one the call gave None, so users can find the real mistake.

Today `note_unbound` records in `_unbound_params` only the kernel's name for each parameter that got neither a value nor a default. `marked_arguments` builds a `_NoValue` mark carrying `param` and `kernel`. The argument screen then raises one fixed message whatever happened, because nothing records whether the call left the parameter out or passed None. The binding site knows which case it is, so the fix is to record it there and carry it through. I add a `gave_none` flag, defaulting to false so existing callers keep their behaviour. The table entry becomes a (name, gave_none) pair, and `_NoValue` gets a third slot. The screen in the other file reads the slot with a lookup rather than a plain getattr, probably so an unset slot does not raise, and picks the message from it.

Every reader of `_unbound_params` now gets a tuple, not a bare name. The unpacking in `marked_arguments` handles its use, but other readers still need a look. The binding code that calls `note_unbound` also has to pass true when the call really supplied None. Tests should cover both messages: a parameter left out with no default, and one given None explicitly.